The window tests can pick files and read the list, but they have no way to act through a view's right-click menu as a member does. Copy, paste, rename and file-notes commands are being wired into the window and offered from popup menus. Tests need to open a view's popup menu, on an item or on the empty part, and choose an entry, failing cleanly when the menu does not open or the entry is missing or disabled.

The test fixture for the main window, TForm1, offers selectFiles and listed, which drive the list directly. The window is about to gain wireFileNotes and wireCopyPasteRename. Their handlers, such as cpyFileExecute, pasteFileExecute, renameFileActExecute, renDirExecute and savefileNotesExecute, will probably be reached from views' context menus. Calling those handlers straight from a test would skip what a member actually does: right-click, get a menu, and pick an enabled entry. So I want a static helper, chooseFromPopup, that takes the view, the menu and the action, plus an optional QModelIndex.

When the index is invalid, the right click lands on the view's empty part. That case matters for paste, which has no target item. The helper first shows the view's window, because popups and hit-testing need a visible widget. It returns false with the menu closed when the menu never opened or the action is absent or disabled, so a test fails instead of hanging on an open menu. Because the result is marked nodiscard, the compiler warns when a caller discards it. The header only needs forward declarations for the view, action and menu, plus the QModelIndex include for the default argument. Tests should cover a right click on an item and on empty space, and a disabled action returning false.